The host class that loads a module and plays host to it is called `Session`, with options in `SessionOptions`. That name says little about what it is: the reference host. It should be named for what it does, consistently in every caller, so the scenario runner, tools and tests read clearly.

In the demo child, `runDemoChild` builds `RunOptions` and sets `run.session.width` and `run.session.background`. It then hands the runner an `afterStep` callback that takes a `Session&`. The scenario header is being reworked. `RunOptions` now holds a `HostOptions host` field, and `afterStep` takes a `ReferenceHost&`. So this file has to follow: `run.host.width`, `run.host.background`, and the new parameter type for the lambda. I'm keeping the local parameter name `session` in the lambda, as the other callers do, so the body using `painted()`, `shownText()` and `lastImage()` stays as it is. That keeps this a pure rename with no change in behaviour.

Other users need the same treatment: the playback code reading `job.session`, the benchmarks and the MIDI tests. They probably all appear in the same sweep. There is no new behaviour to test. The existing demo and scenario tests should still build and give the same output. That output is the quoted shown text, or "(not painted)" when nothing was painted.